The COM module lock count is a single process-wide counter shared by every component library. When more than one library is loaded, each one's can-unload answer reflects the others' objects and LockServer calls. Each component library should track only its own live objects and locks, so it unloads correctly.

Today this file holds one anonymous-namespace atomic, g_lockCount, behind the free functions comModuleLock, comModuleUnlock and comModuleLockCount. The WMP plugin's class factory LockServer, the CZx7wmp constructor and destructor, and wmpDllCanUnloadNow all go through them. Since the counter lives in this shared COM support code, any other component built on it adds to the same number. One library's DllCanUnloadNow could then say S_FALSE because of another's objects. It would say S_OK only when every library is idle. I want the count to belong to each module, so I'm replacing the free functions with a small ComModule class in the header that wraps an atomic<long>. This file then loses the global and the three functions.

Each library owns a function-local static instance. For the WMP one that is wmpModule(). A function-local static stays usable from constructors of objects created at any time, and it gets around static initialization order. I need to update every caller: LockServer, CZx7wmp's ctor/dtor, wmpDllCanUnloadNow, and the plugin test fixture that compares lock counts before and after. Other libraries that used the old functions probably still need a look. The COM unit test should prove that two instances count independently and that a count returns to zero after matching unlocks.